The report font can be changed from the Font command, but the choice is lost. Saving settings does not keep it, and reading settings back does not restore it. The font dialog also opens on "Courier New" even where that font is not installed, so it shows some unrelated default instead of what the listing actually draws with. A UTF-8 source comes out garbled in the preview and the PDF, because it is treated as Windows-1252. The command-line tool has no way to pick the report font, either through `--font` or through the settings file. All of these should work.

Today `Fonte1Click` hands the dialog the listing's requested font, "Courier New", and the GUI test pins exactly that family as `lastInitialFont`. On a machine without Courier New, Qt draws the listing with a substitute. The dialog cannot select a family that does not exist, so it falls back to its own default and the user starts from something unrelated to what is on screen. I want the dialog to open on what is really drawn, which is the family and point size that `QFontInfo` resolves for `ListBox1->font()`. The requested font stays "Courier New" after a cancel, and the test keeps checking that. Only the initial font given to the dialog changes. I will compare both family and `pointSizeF`, since a fractional size could otherwise be rounded away.

The other gap is persistence. The font chosen in the dialog reaches `ListBox1` and `RpMemo1` but never reaches the settings file. I considered writing the font on every `BB_salvarClick`. That would freeze the current default into every ini, and a later change of default would be ignored. It would also put a family into the file that may not exist on another machine. So the font is written only once the user has actually picked one. A save before any choice must leave `read_report_font(ini)` empty. After a choice, the file should hold `fonte=Liberation Mono,7.5` right after `units=1`, with the CRLF line ends the file already uses. I check the raw bytes, reading the file with `istreambuf_iterator`, so the exact layout is pinned. `BB_lerClick` in a fresh `TProgram` must apply the font to both the listing box and the report memo, and the 7.5 size must survive.

The command-line tool gets the same choice through `--font`, or through `fonte=` under `[Relatorio]` in a `--settings` file. I have to settle what is a usage error. `--font` makes no sense without `--pdf`, and an empty family such as ",7" is rejected with the usage text. The report module entry point gains a font argument, and callers that do not want one pass an empty string. The stale-module test has to be updated for that.

For encoding, the report form currently assumes Windows-1252. I could convert UTF-8 sources down to Windows-1252, but Greek or Cyrillic text would be lost. Instead, the form carries a text encoding. A UTF-8 source keeps its bytes, and the title and labels are produced in UTF-8 too, so "Visão Prévia : " plus the path is consistent with the text. The edge case is a Windows-1252 source whose path contains characters Windows-1252 cannot show. In that case the whole report switches to UTF-8 and the listing lines are converted. When the path does fit in Windows-1252, the report stays byte for byte as it was. Characters no font has are drawn as U+FFFD rather than dropped.

A very long path in the header label can run into the date. It should be shortened in the middle with an ellipsis, keeping the start and the file name. The name itself is cut only when nothing else fits. The title still carries the full path.

In this test file I also add a preview test with a UTF-8 source containing ç, ã and λ. A timer closes the preview once `RpMemo1` has lines, and the test then checks `textEncoding()`, the title, and that the second memo line holds the original UTF-8 bytes.